The late-answer link test that checks every acknowledged command is recorded before the next ENQ is flaky on a loaded machine. The simulated exchange answers just under the link's answer limit, so scheduling jitter can push an answer past the limit and fail the test. The test should pass reliably, because what it checks has nothing to do with the answer limit.

Right now `startHotel` sets up the room and guest, starts the simulator with the given args and sets link timings. It changes `busyDelayMs` and `frameTimeoutMs` in some cases, but it never touches `answerTimeoutMs`, so the link keeps the default answer limit. EveryAcknowledgedCommandIsRecordedBeforeTheNextEnq passes `answerDelay(2900, 800)`, so with the real limit the exchange answers at 2.9 s. The comment I'm adding places that limit at 3 s. With only about 100 ms of headroom, a busy CI box can see the answer arrive late, time out and fail, even though the test only checks that recording happens before the next ENQ.

I'll give `startHotel` an optional answer-limit argument that defaults to 0, meaning the limit stays untouched. When it is positive, I set `t.answerTimeoutMs` before calling `setLinkTimings`. Other callers keep their current behaviour, and the tests that depend on the exact limit still run against it. I'd rather not widen the answer delays globally or change `answerDelay`, because other cases in this suite rely on answers landing near the limit. This one case passes 10000 ms in real-limit mode and 4000 ms in short mode. In short mode the 800 ms answer then has plenty of room. I'll extend the case's comment to say why the limit is raised.